Every block fetch rebuilds the column buffer from scratch, even when the result set's columns and the block's row count have not changed since the last fetch. The old storage is freed and new storage is requested, so a large block touches fresh pages on every fetch. When the shape is the same, the fetch should reuse the storage it already has. That storage must end up exactly as a fresh build would leave it. Anything of another shape should still get a proper rebuild.

ColSetBuild always starts with ColSetInit, which frees any columns the set holds. It then gives each column its type and ColSetTypeSize, and allocates storage for the given rows. When a statement fetches block after block of the same result, this frees and reallocates identical buffers each time. For a big block, the pages fault in again on every round. I want a fast path at the top of ColSetBuild. When the set already matches the request, the build clears the storage instead of replacing it.

"Matches" has to be strict. The set must have a column array. count and rows must be nonzero, because zero rows means null pointers. col_capacity and cols_used must both equal count, and row_capacity must equal rows. Every column needs non-null data and ind, a type equal to the description's value_type, and an elem_size equal to ColSetTypeSize for that description. Anything else falls through to the normal rebuild, so a kept statement re-prepared with other columns, or more or fewer rows, still gets correct storage. Clearing means matching what a new build leaves. For long-type columns, I free each row's out-of-line COLSET_LONG value first, guarding on elem_size being at least sizeof(COLSET_LONG). Then I zero the data, including the one extra byte the allocation probably carries; I need to check that against ColSetColumnAlloc. Finally I set every indicator to COLSET_IND_NULL and rows_held to 0.

A unit test should do a build, dirty one data byte, one indicator and rows_held, and store a long value. Then it builds again alike and checks five things: the same data pointer, zeroed data, a null indicator, rows_held 0, and the long value's pointer cleared. The sanitizer catches a leak. A block-fetch test should run several differently shaped queries on one kept statement and compare the results against a plain fetch.